The Windows serial line and the POSIX Qt serial line each work out their own open-failure message. Each one looks up the stored port text when no port number is set. That logic is duplicated, so the two platforms can drift apart in how they explain a failed open. I want one shared place that produces this text, so both platforms word it the same way.

Today `Win32SerialLine::refuse` and `QtSerialLine::refuse` hold the same few lines. Each builds a port text that comes from `storedPortText(SettingsStore())` when the cause is `OpenCause::NoPortNumber`, and from `QString::number(m_commPort)` otherwise. Each then passes that text to `explainOpenFailure`. Because of this, both platform files include the settings header and the failure-text header just for this job. I'll move the whole step into one shared helper, `lineOpenFailureText(cause, m_commPort, device, systemError)`. It keeps the rule that only a stored choice can name no port, and that the stored text is quoted as it was written. Both `refuse` methods then call the helper, and the two now-unused includes go away.

Wherever the helper ends up, I still need to check that its header reaches both files, through one of the includes they keep or some other path. On POSIX, the brltty/ModemManager hint for `Missing` and `Held` stays in `QtSerialLine::refuse` after the reason is set. Each `refuse` still returns `openResultFor(cause)` as before.

A test should check two things. For `NoPortNumber`, the message must quote the stored setting verbatim. For the other causes, it must show the numeric port. The output should match the old wording exactly.